When a test file's name holds bytes that are not valid UTF-8, the trace the program writes copies those bytes as they are into its JSON. Strict readers such as the sweep's nlohmann-json then reject the trace. The trace should always be valid JSON whatever bytes the name has. Valid UTF-8 names must still be written unchanged, and the sweep must still recognise the trace as belonging to its run.

Today PrintJsonString walks the name one byte at a time. It escapes the quote and backslash, writes control bytes below 0x20 as \u00XX, and passes every other byte straight through. A lone 0xFF, a truncated sequence, an overlong form or an encoded surrogate therefore ends up raw in the string, and the file is no longer JSON. I will step through the name one UTF-8 unit at a time using Utf8Unit from trace_file_name.h. A well-formed unit is written whole. A unit that is not well-formed is written as \ufffd. The escapes for the quote, backslash and control bytes stay as they are.

This replacement rule has to match the sweep's side. SettingsMismatch now compares against TraceFileName(run.file), and the sweep's own JSON output uses nlohmann's replace handler, which probably applies the same rule. Keeping one shared rule avoids drift between the two. Using an escape like \xFF instead would fail that comparison.

One cost is that names differing only in invalid bytes become indistinguishable. The tests should pin down several things: the trace is valid JSON for a lone byte, a truncated sequence, a surrogate and an overlong form; multi-byte UTF-8 and a literal U+FFFD pass through byte for byte; and the sweep takes the run's trace but refuses a trace of a different file.